The device panels poll the adb device list and the AVD list every few seconds. When adb hangs and never answers, each of those requests blocks the window's command handling until the tool time-out expires. Until then every other command from the window is stuck behind it, and this repeats on every poll. Quitting the app also waits on the hung adb. The wanted outcome is that a silent adb delays no other command. Both listings should still give an answer when the app ends, as a failure, and the hung adb process should not outlive the app.

Today `list_adb_devices` and `list_android_avds` are registered in `register_android_commands` as `Mode::Sync`. Each one calls into adb through `query_adb_devices` or `list_avds_with_state` with `ctx.devices.timeouts`. A sync command runs on the command thread, so a hung adb holds that thread until the tool time-out. Because the panels poll, the stall comes back every few seconds, and any other call such as `scrcpy_available` queues behind it. The cause is where the two commands run, not the time-out. Shortening the time-out would only make each stall shorter and would risk cutting off a slow but working adb.

So I am switching these two listings to `Mode::Async`, and I add a comment saying why. I am not making every adb command async. Only the polled listings repeat the stall. Commands like `boot_avd` stay sync, since the user runs them once and waits for them anyway. I still need to confirm that async commands are answered when the dispatcher shuts down, and that their child processes are killed then. The test depends on the promise being fulfilled with an error and on the sleeping child being reaped or gone.

The test fixture can only make blocking calls right now, so I add `AppFixture::submit`, which returns a future fulfilled by the reply callback. The test puts the fake adb in hang mode with `FAKE_ADB_HANG`, which writes the shell and sleeper pids to a file. It raises `timeouts.tool` to 90s so that only the app's end can stop adb, and submits both listings. Then it checks three things. `scrcpy_available` still answers while the devices future is pending. After the fixture is reset, both futures are ready and the devices reply is not ok. The sleeper pid ends up gone or a zombie. Every wait is a bounded poll, so a regression fails the test instead of hanging it.